The single-device set command and fleet set parse NAME VALUE pairs (names may be globs) with two separately maintained copies of the same loop. They should share one definition of how pairs become writes, so error handling and ordering cannot drift apart between the commands.

Today parseSet here walks the words two at a time while i + 1 is below the size. For each name it expands ResolveTargets, parses the value with ParseTargetValue using action.raw, and appends a write per target. It fails on a bad value, or when ResolveTargets left text in error. Fleet's parseSet repeats this with raw fixed to false and bound i < size, but only after it rejects input that is not NAME VALUE pairs, so for the input it accepts both loops behave the same. I move the loop into one function beside ResolveTargets and ParseTargetValue. It takes a span of words, the raw flag and the writes vector, and keeps the i + 1 bound, so a trailing lone word is still skipped here as before. Each caller passes its own raw value.

The header gains the declaration with its contract and needs <span>. It is worth checking that both callers' word containers convert to std::span<const std::string>. A test should pin down that writes come out in the order given with globs expanded, that an unmatched name or invalid value returns false with the reason in error, and that raw reaches value parsing.